Learning the seams of a large static triangle mesh takes too long. Both the per-triangle setup (the degenerate test and normal) and the comparison of each triangle with its neighbours run on one thread, so loading big level meshes stalls while other cores sit idle. This work should use a few cores when they are available. The learnt info map must stay exactly as it is today: the same entries, stored in the same order, with each neighbour still applied once. Small meshes, machines that cannot start extra threads, and empty meshes must keep working.

Right now `gather` reads each part's vertices and, for every usable triangle, computes `degenerate` (the squared cross product against `m_equalVertexThreshold`) and `normal` inline before pushing it. Then `compare` walks the triangles in order. For each non-degenerate triangle it goes through the welded corners' `around` lists to collect neighbours, sorts them by `rank`, feeds them through `compareWith` into one local `btTriangleInfo`, and inserts that into `seams` if any seam turned up. Every triangle is handled independently of the others, apart from two shared things: the `metBy` array and the map insertion. That makes the work a good fit for splitting across threads.

The degenerate and normal pass is easy to move. I let the gathering loop only push triangles, and after all parts are unlocked I run the per-triangle maths over the finished vector in slices. Each slice writes only its own triangles. I read the threshold into a local once so the threads are not reaching into `seams`.

`compare` needs more thought. `metBy` deduplicates neighbours: a triangle sharing two corners with `a` appears in two corner lists, and it must reach `compareWith` only once. A single shared `metBy` cannot be written by several threads, and giving each thread its own full-size copy wastes memory on big meshes. I can drop it instead. When scanning corner `k`, I skip `b` if any of `b`'s corners equals one of `a`'s earlier corners `c[0..k-1]`, because then `b` was already met in that earlier list. This check needs no state between triangles. The insertion into `seams` cannot run concurrently either, and its order probably matters for the stored map. So each triangle writes its result into its own slot, `learnt[a]` and a `seam[a]` flag, and afterwards one serial loop inserts them in triangle order with the same key as today. I move the per-slice body into a const `compareSlice`. It reads `triangles`, `rank` and the adjacency, and writes only slots in its own range. Since `learnt` is a vector of `btTriangleInfo`, the header needs the full type instead of the forward declaration.

For the threading itself I use a small helper. It cuts `[0, count)` into 2048-element slices that threads claim from an atomic counter. That way, a thread the scheduler delays just takes fewer slices. The caller always takes part. It starts at most `min(slices, cores, 4) - 1` helpers, so the total stays at four or fewer. It guards `hardware_concurrency()` returning 0 with `max(1u, ...)`. If `std::thread` construction throws `system_error`, it stops spawning and the remaining threads finish every slice. With zero triangles there are no slices and no helpers, so nothing runs. Below 2048 triangles there is one slice and no helpers, which matches the old serial behaviour. I considered a global thread pool or OpenMP. Both bring dependencies or lifetime questions that this one-off load step does not need.

Edge cases: degenerate triangles still `continue` and leave `seam[a]` at zero, and `learnt[a]` starts default-constructed just as the old local `info` did. The earlier-corner check relies on `a`'s corners being real welded indices. That is probably guaranteed for non-degenerate triangles, but the skip condition inside the corner loop still deserves a look to be sure that `-1` entries never match.

A test should build a mesh well over 2048 triangles and check that the resulting map is identical to serial output, key by key and in iteration order. It should include pairs that share two corners, to pin that each neighbour is compared once. It should also cover a tiny mesh and an empty one.